The tests for atomic file replacement have names that don't say what they are. In the test where a file owned by one user is saved by that same user, the constant for that user is just called "the user", even though the test is about who does the saving and which group the new file ends up with. The lambda that names the parameterized "Ways" instances also uses an unclear parameter name. Please rename these so each one says what it holds and the tests read as they are meant. Behaviour must not change.

In AGroupThatCannotBeKeptLosesItsBits, one uid constant does three jobs. It owns the scratch folder and the file through chown. The forked child also drops to it with setuid before it calls Replace. Then the check on st_uid of the saved file uses it again. The comment above the test calls this person "user 12345" who saves the file. The two group constants are called kFileGroup and kOwnGroup, which name their roles, but the uid is just kUser. The key point of the test is that the person saving it is also the file's owner, and kUser doesn't say that. Calling it kSaver links it to the Case field saver and to the "saved by its owner" contents. So the reader sees that the owner, the process that calls Replace, and the expected st_uid are all the same account.

I will rename the constant and not split it into an owner constant and a saver constant. The test relies on them being equal. With two names, a later edit could set them to different values and quietly change what the test checks. One name that says who saves keeps that link in place. I need to update every use: both chown calls, the setuid in the child, and the st_uid expectation. If I miss one the build fails, so the compiler will catch any slip.

In the INSTANTIATE_TEST_SUITE_P name generator for AccessIsKept, the lambda's TestParamInfo argument is called info. I'm renaming it to row, since it stands for one row of the testing::Values list. The generated names still come from param.name, so the test names "Save" and "ChannelOpen" stay the same. Filters or CI that pick tests by name won't break.

Nothing about behaviour changes. The values, the fork/setgroups/setgid/setuid order, the _exit codes, and the expected group and mode for each case all stay as they are. No new test is needed. The existing tests should still pass as root and skip when not root, as they do now. The other files in this change probably get the same cleanup, but I should check them myself and not assume.